The benchmark's console output should be coloured when I run it in a terminal, but stay plain text when it is piped to a file or another tool. Otherwise logs and scripts that read the output get cluttered with escape codes.

Collector derives from benchmark::ConsoleReporter. It only overrides ReportRuns, which keeps each benchmark's MP/s for the summary table printed at the end. It uses the base class's default construction, so the colour behaviour is whatever ConsoleReporter picks by default. The colour question belongs to the reporter's output options, so the cleanest fix is to give Collector a constructor that decides them. I would rather not add a command-line flag for something that can be detected. Checking isatty(STDOUT_FILENO) means pulling in unistd.h. When stdout is a terminal I pass OO_ColorTabular, and otherwise OO_Tabular, so the tabular layout stays the same either way.

One edge case is stderr still being a terminal while stdout is redirected. The reporter writes to stdout, so stdout is the stream to check. Google Benchmark's own colour flag may no longer affect this reporter, and that still needs a look. To test it, run once in a terminal and confirm the colours, then pipe the output through a filter and confirm no ANSI escapes appear and the final table is unchanged.